The file-access tests carry their own copies of setup code that other core test files also carry: a helper that turns a thrown RunFailed into its message, a scoped umask class, and repeated mkfifo, symlink, chmod, mkdir and pipe calls, each wrapped in its own error check. They also open with a long list of using-declarations, and nothing says what the file promises. I want these tests to use the shared test helpers and to open by stating what they guarantee, so cases are short, read alike across files, and keep failing loudly when a setup step fails.

Today this test file sits in the tarvelin namespace and pulls about eight names from tarvelin::testing by using-declarations. It defines its own FailureMessage, which takes a std::function, catches RunFailed and returns an empty string when nothing is thrown. That is why it includes <functional>. It also defines ScopedUmask for the mode cases. The refusal cases build their fixtures inline: MustSucceed around mkfifo, symlink, chmod and mkdir, each with its own label. The SameFile fixture and the FileSize test repeat the same pattern, the latter with a raw pipe2 array and hand-rolled opens of /dev/zero and the folder. The archive and BitKeyPass test files have each grown their own FailureMessage variant and kGoOn as well, so the duplication is spread across the core tests, not confined to this file.

My plan is to move the test body into tarvelin::testing. The shared helpers then resolve without using-declarations, and testing::Describe and testing::OpenForReading become plain calls. There is a catch: inside a namespace called testing, a bare `testing::` would be looked up relative to it, so gtest's own names need a leading `::testing::`. INSTANTIATE_TEST_SUITE_P already uses ::testing::Values, which is good. I still need to check every other gtest reference in the file.

For fixtures I will use the helpers in system_support.h: MakeFolder, MakeFifo, MakeSymlink and SetMode. Each runs the call through MustSucceed and returns the path. That lets every RefusalCase lambda become one expression. For example, the read-only-folder case becomes MakeFolder(dir.File("shut"), 0555) + "/out", and SetMode(WithBytes(...), 0444) yields the path directly. I prefer this over a per-file helper set because system_support.h is already where MustSucceed, RunInChild and Capabilities live. The other test files are adopting the same helpers, so behaviour stays aligned. ScopedUmask moves there too, and the local copy goes. For FileSize I will use a shared Pipe whose read_end is a FileDescriptor, plus OpenForReading and OpenFolder, instead of pipe2 into an int array. I still need to confirm where Pipe and OpenFolder are defined and that both open with close-on-exec, as the old calls did.

The delicate part is dropping the local FailureMessage. The old one returned "" on success. The archive and BitKeyPass copies instead recorded ADD_FAILURE on a stop or a success. If the shared FailureMessage has the stricter behaviour, any use here that relied on an empty string meaning "opened" would change meaning. That matters most inside the RunInChild refusal body, which maps outcomes to exit codes 1, 2 and 3. I need to check how the refusal test decides "opened" and make sure it still reaches exit code 2 rather than failing inside the child. If the shared helper does not fit there, the shared RunFailure (which returns an optional) might.

Edge cases remain as before. The symlink to /dev/zero must still be refused. The FIFO destination without a reader must still give ENXIO. The unreadable source must still report EACCES under Capabilities::kDropFileAccess, so root does not pass it. The Listing comparison must still show that the folder is unchanged. MakeFolder defaults to mode 0700, which matches the old mkdir in the SameFile fixture.

I will also add a header comment that states what these tests pin down. FileNameFromEdit passes a typed name through exactly or not at all. OpenSource and CreateDestination refuse non-regular, missing or forbidden files at once, with the system's message, leaving no change and no descriptor open. SameFile compares by device and inode. FileSize is 0 for anything but a regular file. The assertions themselves should not change; the suite has to pass with the same cases and the same expected errno values.